Today a FlightGear feed map can only be read as its JSON or turned into the protocol XML that FlightGear needs. Neither shows a person what the map does. I want a plain Markdown table of any map. For each field it should give the property, the unit the property is read in, the token and the host variable it feeds (with that variable's unit), and how the value is changed on the way. Key events should also appear, with the properties they set. This lets people check or document a map without working through the JSON by hand.

Right now this file validates a feed map's JSON. `ReadField` checks each row's keys, its property path and its switch options, and `ReadFeedMap` gathers the rows into a `FeedMap` of `FeedField`s and `FeedEvent`s. `ProtocolXml` is the one place that turns the map into output, and its output is for FlightGear, not for a reader. What a field really does is spread over several members: `unit`, `factor`, `offset`, `above`, `invert` and `write`. On top of that, the variable behind a `token` is only known through the variable table, so a reader has to look the token up somewhere else.

I'll add a second renderer next to `ProtocolXml` that returns a string. It takes the same `const FeedMap&` and leaves printing to the caller, the way the XML one does. Markdown fits best because it reads fine in a terminal and can go straight into a README. The table has five columns: property, unit, token, variable, and how. For the variable column I use `DescribeVariable(token)` to get the name and put the variable's own unit in brackets. If a variable's unit is the empty string, I leave the brackets out. If `DescribeVariable` returns nothing, the cell stays empty instead of failing. For a field whose unit is `Unit::None`, the unit column says "as sent", which matches the comment on `FeedField::unit`.

The "how" column names only the settings that differ from their defaults. A factor of 1 and an offset of 0 are left out. The offset is written as "+" or "-" followed by its size, using `std::fabs`, so it never reads as "+ -3". After that come "on at N and above" for `above`, then "inverted", then "written back by clicks". For the numbers I want the same text form used elsewhere for property values, probably `PropertyText`. The events need `Hex` and `KeyEventName`, which probably come from the message-format and feed-line headers, so this file starts including those. I also still need to check where `std::fabs` gets its declaration in this file.

Each event becomes one row: "key event <hex> (<name>) sets", followed by each path = value pair. The row then closes with empty cells, so it keeps the five columns and the table stays well formed. One small thing: the "how" text can end with a space when `write` is off. Markdown ignores that, but a test comparing exact strings will see it. Property paths have already passed `PropertyPath`, so they probably hold no "|". The values set by events are free text, though, and a pipe in one would break its row. That needs a look.

Alongside this, the header gets a declaration with a comment saying the output is Markdown. A command or README step will probably need to print the table, and where that goes still needs a look. I'm also letting the formatter tidy the long lines in `Property`, `ReadField` and `ProtocolXml`, without changing what they do.

A test should read a small map and pin down the whole output. The map should have one field with a unit conversion, a factor and a negative offset, one `above` switch, one inverted field with `write` set, one `Unit::None` field, and one key event that sets two properties. The test should check the header line, the "as sent" cell, the "- " offset form, the variable cell with and without a unit, and that the event row has exactly five cells.